In the point list, selecting a point, changing its colour or toggling its visibility re-sorts the whole list every time, whatever column it is sorted by. With the list sorted by index, ticking a point reshuffles rows for no reason and emits layout changes. Rows should move only when the list is sorted by the column whose cells actually changed. Ordering by the state column must still follow selection changes.

Right now PointColorChange, PointSelectionChange and PointVisibilityChange in TPointListController each set FNeedsSort unconditionally along with the dirty flags. So any edit to a cell triggers a full sort, even when the sort column is Idx and the order cannot change. That sort probably shows up as a layoutChanged from the model and can disturb what the user sees. I want a small helper that raises FNeedsSort only when FSortColumn equals the column that changed. It has to OR into the existing flag so it never clears a sort already requested by something else. Selection and visibility both map to StateColumn and colour maps to ColorColumn. The dirty flags for cells and selection stay as they are, so repainting still happens. Doing this inline at each call site would also work, but one named helper keeps the rule in one place.

The test sorts by StateColumn, selects point 7, and expects it at row 0 with column 1 non-increasing down the rows. Then it sorts by IdxColumn and spies on layoutChanged. It selects point 4 and recolours point 5, and expects no layout change. The rows must stay in index order, and the selections of both 4 and 7 must be reflected.